The judge tracks the current round in four loose members: seconds, returns, states entered, and the current state. Both places that reset the round have to clear each of them by hand, so adding a fifth field risks a stale value. Keep the round state together so it resets as one unit.

Today Judge keeps FRoundSeconds, FRoundReturns, FRoundStates and FRoundState side by side. JudgeTheRound zeroes all four when the view leads on (the menu or the map with no window, the board playing), and Restarted zeroes the same four again. Each reset is four lines that must stay in step with the declarations. The name FRoundStates also hides what it counts, which is how often the round entered each state. I'll gather the four into a small Round struct with default member initialisers (Seconds, Returns, Entered, State), held in one member, FRound. Both resets then become FRound = {}.

I prefer this to a Reset helper. Value-initialising a plain struct cannot miss a field, and it needs no extra code. Renaming the map to Entered makes the fail message's "name xN" list read truly. Behaviour must not change: the Keep values, the threshold test against kRoundSeconds and kRoundReturns, and the message text all stay the same. A test should check that a restart or a return to the menu clears the returns, the seconds and the entered counts.